When an item's file write would go over an existing file, there is no way for the operator's consent to that overwrite to reach the write itself. Exports and other item writes should carry along what the operator agreed to write over, for that one write. That way an approved overwrite goes through, and an unapproved one can be refused or reported.

Today pki_base's replaceFile and appendFile take only the file name, the data and, for replace, whether the file is secret. They hand these to SafeFile::replace and SafeFile::append and send the result through reportWrite. SafeFile apparently has a notion of agreement (SafeFile::agree), but nothing from the dialogs can pass one in. So the choice the operator makes when asked about overwriting is lost before the actual write. The simplest fix is to thread a SafeFile::Agreement through as a trailing parameter that defaults to an empty Agreement. Existing callers keep compiling and behave as they do now. The header then needs to include SafeFile.h rather than rely on a forward declaration, since the default argument needs the complete type.

The agreement is meant for one write, so I move it rather than copy it at each step down to SafeFile. Every typed writer has to take and forward it too: writeCert, writeCerts, writeCrl, writeReq, writePkcs7, writeTemplate and the key writers. The appending path in writeCert has to carry it as well as the replacing one. Whether calling code that ends up with no agreement actually sees the overwrite refused still needs a look in SafeFile. A test should check both outcomes. With no agreement, the write should behave exactly as it does now. With an agreement for the file, replace and append should go over the existing file, and the agreement should not outlast that one write.